The connection layer's functions report failures only through their return values: -1 with errno, 0 when the peer closed, false on a timeout, or a deadline. Nothing stops a caller from calling conn_read, conn_write, conn_read_payload, conn_wait_fd or the socket setup calls and silently dropping the result. A dropped result can let a failed write or a closed peer go unnoticed and the session carry on with bad state. I want the compiler to flag every call that ignores such a result. Runtime behaviour must stay exactly as it is.

Every function in this header that reports something comes back with a plain int, int64_t or bool. conn_socket gives 1, or -1 with errno. conn_setsockopt, conn_bind and conn_listen pass the system call's result through. conn_write gives the count, or -1 with ETIMEDOUT after a write stall. conn_read gives the count, 0 when the peer closed, or -1. conn_read_payload gives 1, 0 or -1, with EMSGSIZE when the buffer is too small. conn_wait_fd gives false on timeout or a poll error. The TlsLink interface has the same shape: read_exact, write and shutdown are pure virtuals returning int. None of this is marked, so a call used as a bare statement compiles cleanly even though its whole outcome is thrown away.

That is the real weakness. These results carry information the caller must act on. conn_write's comment says a stalled console gets ETIMEDOUT and the socket is shut down both ways, "so the session's next read ends it". That only works if the next read's result is examined. A caller that ignores a 0 from conn_read would go on as if the buffer had been filled. The value getters need the same treatment. conn_read_deadline, conn_monotonic_ms and session_write_stall_ms have no side effects, so calling one and discarding the value is always a mistake.

I'll mark the declarations [[nodiscard]]. The other way would be to change the return types into a result object that complains when it goes unchecked. That would mean rewriting every caller and the errno conventions these comments document, and the attribute gets the compile-time check with no change to signatures or behaviour. I leave conn_init and conn_start_read_deadline alone because they return void. The same treatment goes through the neighbouring headers at the same time: the tool runner, the file-lock helpers and the ACL checks. There, release-style helpers such as fd_unlock and pf_unlock_close stay unmarked, since callers commonly ignore them on cleanup paths.

The TlsLink virtuals need some thought. The attribute on the base declaration covers calls made through a TlsLink reference, which is probably how the connection code reaches them. A call made directly on a derived type goes by the override's own declaration, so I still need to check whether the implementations should carry the attribute too. Teardown is the delicate case. shutdown() and a last best-effort write during close may well be called on purpose without looking at the result. Each of those spots needs either real handling or an explicit (void) cast, with a short note saying why ignoring it is fine there.

What else has to change is whatever the compiler now reports. I have to build the whole project, including the test build with its seams, and go through every new warning. Each one gets one of two fixes: real handling, where the ignored result turns out to be a bug, or a deliberate discard that says why. If the build treats warnings as errors, this work is mandatory rather than cleanup. None of the documented return values or errno settings change.

Runtime tests should pass unchanged, because nothing here alters behaviour, so the check that matters is at compile time. The full tree, tests included, should build without new warnings under the project's normal flags. If the project has a place for compile-failure checks, a small case that calls conn_read or conn_write as a bare statement and expects the diagnostic would keep the attributes from quietly disappearing later.